Some sound clips, the icy freeze among them, are still ringing when the clip ends, and the finishing stage just fades that sound out. Every clip should decay to real silence before its final twenty milliseconds, so that endings sound natural and never clipped or chopped.

IcyFreeze currently strikes five descending bell tones. The partial at 1.0 has a time constant of 0.06 s and the partial at 2.76 has 0.03 s. The strikes start 0.028 s apart, so the last one begins around 0.11 s. The frost hiss fades as Exp(-t / 0.08). With those tails, the last strike and the hiss probably still carry energy near the end of the clip. The clip tests now require the final 20 ms to sit below -60 dBFS and the 80 ms before them below -35 dBFS. The finishing stage also applies a closing release, but that cannot hide a tone that is still sounding.

The clip length is part of the sound table, so I won't lengthen it. I'll shorten the decays instead: 0.045 and 0.025 for the bell partials, 0.06 for the hiss. The strike timing, pitches and levels stay as they are, which keeps the character of the sound. The parameterised ClipEnds test covers this clip by id, and it should show this one now passes.